Some private members still use snake_case with an m_ prefix (m_start_hour, m_end_hour in the event view, m_last_update in Sprint) while the rest of these classes use camelCase members such as m_dragOffset. Rename them to match, with no change in behaviour, so the code reads consistently.

The event view stores the sprint's start and end hour strings in m_start_hour and m_end_hour. The public accessors are already camelCase (startHour, endHour), and neighbouring members like m_dragOffset, m_hoveredSprintID and m_origSprint are too, so these two are the odd ones out. Sprint has the same mismatch with m_last_update. I rename the members only. Public names stay as they are: startHour() and endHour(), Sprint's last_update() accessor, and the plain data fields like end_hour, which probably mirror the back-end's snake_case names. The JSON key "last_update" is a string literal, so serialization is unaffected.

Every reference has to follow the rename. That includes onResizeTo, which assigns the end hour, and the RecordTraits field list, which refers to &R::m_lastUpdate through its friend declaration. Any other place that assigns these members, for example where the start hour is written, still needs a search. A successful compile is the main check. Beyond that, a test should confirm that a Sprint round-trips through JSON with last_update intact and that endHour() updates after a resize.